The Dock comparison reports differences that the user cannot see. Two Macs with the same apps and folders still look different when one runs in German and the other in English, because app and folder labels are written in each Mac's language ("Dokumente" against "Documents"). They also differ when the account names differ (/Users/me against /Users/anna), or when an app is installed in a different place. Layouts should compare equal whenever the user would see the same Dock on either Mac. A Mac should also be able to keep its own size, position and other look settings instead of taking them from the shared Dock.

Today `DockLayout::parse` takes only the bytes. Each tile gets a label from "file-label", or else from the last path component of its URL. Its identity is the URL, or else the label, or else the tile type. Its content is a canonical byte string that leaves out the keys in `volatileKeys()`. Every other top-level key becomes a setting. That is enough when both Macs share a language, an account name and app locations. Outside that case it breaks down. "file-label" is written in the language of the Mac that wrote it. Absolute paths carry the account's home directory. "file-data" records where an app lies on the Mac that wrote it. All three end up in the content, and the URL in the identity, so identical Docks compare unequal, and a sync would even see them as added or removed tiles.

The fix belongs in the canonical form, not in the comparison. I'll let `parse` take this Mac's home directory. Paths under it, or under any /Users/<name>, are then made relative to their home. Identity should prefer a tile's bundle identifier, then fall back to the URL. The plist plumbing is currently private to this file: parsing behind PlistGuard, `canonical`, `stringValue`, `dictItem`, `urlString`. The canonical form now needs home rewriting and per-tile rules, and the sync side needs to rewrite Docks too. So I'll move all of that into a shared DockPlist unit, and here only turn its `tileKey` into a `DockTile`.

I also want what is left out to be stated in one place, with a reason a person can read. I'll add a `leftOut()` table. Each entry gives a key, where it applies, whether it is bookkeeping, an "unless" condition and a reason. The twelve current bookkeeping keys move into it unchanged, and `volatileKeys()` becomes the bookkeeping entries of that table. That keeps existing callers working. Two new entries need conditions. "file-label" in tile-data is left out only when the tile points at something; a spacer or web link has nothing else to name it by. "file-data" is left out only when the tile has a bundle identifier; without one it is the only thing saying what the tile is.

Labels need care on their own. For others (folders and stacks) whose URL lies in a home, I'll show the folder's name instead of the localized label, since the name on disk is the same on every Mac. Apps keep their label. I'll pass a `folders` flag so this applies only to persistent-others. The "in a home" test checks whether the home-relative text starts with "file://~". Fallbacks stay in order: the name, then the URL, then the tile type.

Look settings are a separate question. Tile size, magnification, orientation, autohide and the rest may rightly differ between a laptop and a large display. I'll add `lookKeys()` and `withoutLook()` so a Mac that keeps its own look can compare and share without them. The engine then runs the local Dock through DockApply when pushing, and uses a per-Mac comparison when pulling. Top-level filtering in `parse` moves to `leftOutOfSettings`. I'll compare names as Latin-1 views against kApps and kOthers, and insert the settings only after that check.

Tests should build the realistic Dock in different languages and under different account names, and assert the parsed layouts are equal. They should also assert that a German "Dokumente" folder is shown by its name, "Documents", and that region and recent-apps changes are ignored. `volatileKeys()` should still contain the old keys, and `withoutLook()` should drop exactly the look keys. Since a pull now writes binary, the test marker reader has to accept binary plists as well as XML.